The multi-invoice editor test is hard to read and hard to diagnose when it fails. Its check that the controls start disabled handles the identifier box separately from the four buttons. Its check of the saved template rows spells out each field of each row with tuple comparisons. A failure shows up as mismatched tuples or an aborted size assertion rather than the whole saved result at once. The test should keep checking exactly the same behaviour, in a shorter form that shows the full list of saved rows when it fails.

Right now the test loops over "cmdAgregar", "cmdQuitar", "cmdAceptar" and "cmdBorrar", casting each to QPushButton to check it is disabled. It then checks "tbValor" on its own through box(). The only reason for the split is the widget type, and isEnabled lives on QWidget. So I can look every control up with findChild<QWidget*> and put "tbValor" in the same loop. The streamed control name still says which one failed. One thing changes: hijo probably asserts that the child exists. A missing name would now be a null dereference instead of a clean failure. All five names are known to exist, so I accept that.

For the saved template, the test asserts that multifacturas has two entries and then compares two std::tie/make_tuple pairs field by field. If the count is wrong, the ASSERT stops the test before showing what was actually saved. The tuple mismatches are also noisy to read. Instead I turn each MultifacturaPlantilla into one string: orden, campos, valor and inicio joined with "#". Then I compare the whole vector against {"0#Importe@SignoNegativo#01#1", "1#FechaVto#02#1"}. This one comparison covers the count, the order and every field, and a failure prints both lists in full. The other test files are moving to the same flatter, text-based style.

The expected values stay the same: orden 0 and 1, the same campos, valor "01" and "02", and inicio 1. None of the field values contains "#", so joining on it is unambiguous. The test should still pin down that guardada.multifactura is true and that exactly these two rows are stored in this order. The later steps are left as they are: closing with cmdCerrar and flushing deferred deletes.